When a package download times out, the installer always tells the user "The package server did not answer for N seconds", with N taken from the stall limit. That message is shown whether the server could not be reached at all or did connect and then went quiet. It is also wrong about the number in the connect case. The message should say which wait ran out and give the matching limit, so users can tell a network problem from a stalled server.

At present NoteSilence takes only the CURLcode. When the result is CURLE_OPERATION_TIMEDOUT and an Installer instance exists, it sets failureDetail to a single sentence built from stallSeconds. Both the connect time-out and the no-bytes limit end as CURLE_OPERATION_TIMEDOUT, so the code cannot tell them apart from the result alone. The detail the handle carries is what separates them. I'll pass the CURL handle in from both RunHeaders and RunDownload. The obvious signal might seem to be connect time, but a reused connection reports a connect time of 0, and that would mislabel a stall on a kept-alive connection. So I'll ask for CURLINFO_REQUEST_SIZE instead. If any request bytes went out, a connection existed, and the wait that ran out was the silence limit. That case gets "sent nothing for" with stallSeconds. Otherwise it reads "could not be reached within" with connectTimeoutSeconds. I'll start request_bytes at 0 so a failed getinfo falls into the connect branch.

The existing StalledTransferFails test expects the old sentence in the message box, and it needs to expect "The package server sent nothing for 2 seconds." instead. That case connects and sends a request, so the request size is probably above zero. It would be worth adding a test against an address that never accepts a connection, to pin down the connect wording and confirm it uses the connect limit rather than the stall limit.